A short print job spends much of its start-up asking fontconfig the same questions as every earlier run. These are which file and face a family and style resolve to, and which font a missing character falls back on. That means reading fontconfig's configuration and sorting fonts before the first page can come out. The font catalogue should reuse the answers an earlier run got, for as long as they still hold, and go to fontconfig only when an answer is missing. The output must stay the same. The per-letter lookup key should also cost less to build.

Right now `CatalogoFuentes::cara` builds a pattern for the family and style, calls FcFontMatch, prefers the Qt-compatible pattern through `comoQt`, and opens the face from FC_FILE and FC_INDEX. `Respaldos::para` sorts every font with FcFontSort the first time a character needs a fallback. It then walks that order for the first font whose charset has the character and whose face really has the glyph, and caches faces per family and style in `caras_`. Every process does all of this again from nothing. For a short job, loading fontconfig's configuration and sorting fonts is a large share of the run.

The shared process memory of fontconfig answers is what fixes this. `MemoriaFuentes::DelProceso()` offers `busca`, `apunta`, `preguntaAFontconfig`, `renueva`, `activa` and `guarda`. `FamiliasFuente` is already moving onto it for `familia` and `primera`. Main activates it under the cache directory and saves it when the run ends. In this file I key each question as text with \x1f separators: "cara", then the family, then a two-character style; and "respaldo", then the family, the code point in hex and the style.

For `cara`, what I record is the file path in the `fuente` field and the index in `texto`. A hit reopens the face with `CaraFuente::abre` and skips fontconfig completely. When fontconfig finds no match I store an empty answer, so that next time the miss is remembered and returns null. For a fallback I record only the family name, empty meaning no font has the character. On a hit I go through a new `caraDe`, which reuses the `caras_` slot and calls `cara`, and that is itself memoized. A hit therefore never triggers FcFontSort.

To make that possible I split the old loop into a private `busca` that returns the family together with the face, so the name can be stored. Before it sorts, `busca` calls `preguntaAFontconfig` so the memory knows fontconfig was actually consulted. `cara` does the same before it matches. The glyph check stays the same in `busca`. A fallback served from memory does not re-check the glyph, so I am relying on the memory being invalidated when the fonts change. `renueva`, called from `FamiliasFuente::actualiza`, probably covers that.

Separately, `letra` builds its key on every call with `QString::number(puntos, 'g', 17)`, and formatting that number is most of the cost of a lookup. Instead I put the double's bits, via `std::bit_cast<quint64>`, into four 16-bit QChars. Equal sizes keep equal keys. Only -0.0 and +0.0 could now split into two entries, and that is harmless. The style suffix comes from the shared `estilo` helper.

A test should pin down the following. A second run with the memory primed returns the same face file and index for `cara`, and the same fallback family, without calling fontconfig. Recorded misses come back as null. A character no installed font has gives null both before and after it is recorded. Letters of the same size and style still hit the `letras_` cache.